The scripted message double used by tests hides mistakes in the tests themselves. When code asks a confirm, yes/no or ask question that the test never queued an answer for, the double quietly answers No (or Cancel), and the test may still pass. Answers queued for questions that never come are also thrown away without a word. Both situations mean the test's idea of the dialog sequence is wrong. They should fail the running test with a message that says what happened. A test that has already failed for another reason should not get extra noise about leftover answers.

Right now NextConfirmAnswer returns false when confirmAnswers_ is empty. AskBox returns mrNo when the buttons include mbNo and mrCancel otherwise. Neither reports anything. The destructor only uninstalls itself. I'll make an unscripted question call FailTest with the question's text, so NextConfirmAnswer now takes the message. It still returns the same fallback answer, so the code under test keeps running to a sane end and the test doesn't crash. In the destructor I'll count what is left in both queues and fail if any remain. This happens only when TestHasFailed() is false: after a failed assertion the rest of the test never ran, so leftover answers are expected then. Clear already forgets only the recorded messages and wait calls, not the queued answers, and I'll say that in the header.

The failure route goes through a shared TestFailure support header rather than calling QTest directly. That keeps the support code free of Qt Test. The UI test main installs a reporter that forwards to QTest::qFail and QTest::currentTestFailed. The same mechanism can serve other helpers, such as TTempFolder::ReadFile failing on a file it can't open. Throwing from the destructor is not an option, so reporting through the framework is the right fit there too.

Some existing tests probably relied on the silent No and will now fail. Each of those needs a look to queue the missing answers or drop surplus ones. The header comment should describe the new contract. Tests should pin down three things: an unqueued confirm fails with its message text and is answered No, an AskBox without No offered is answered Cancel, and leftover answers fail at destruction only when the test hadn't already failed.